The per-tick benchmark breaks a tick's cost into reading and parsing the whole working file, recording the cursor on an unchanged file, and the whole tick. It leaves out what a tick also does on every step: writing its log entries to the log file and showing them in the log window. Without that figure there is no telling how much of a tick's cost is logging. The benchmark should measure and report it next to the other numbers.

Inside the loop over 20 iterations, the benchmark already times reading the file, a full tick, and cursor.recordAt against k.session.g.gTempFile. It then prints the median of each. The whole-tick median likely includes logging. None of the separate parts covers it, so the gap between the parts and the whole goes unexplained. I want a fourth series, logMs, taken with the same QElapsedTimer pattern: restart, do the work, store nsecsElapsed in milliseconds. The work is two k.log.WriteLog calls at line `lines`, one with a typical "Type=Special, Object=, Method=REFRESH" text and one "passed\r\n". Those two stand for the pair of entries a tick probably writes.

Writing to the file alone would miss the display cost, because the window probably updates through queued events. So I call QCoreApplication::processEvents inside the timed block, and the repaint work counts too. The median goes out with the other lines, at three decimals like the cursor figure. Each iteration adds two entries to the log, so the log grows over the run. The median should absorb that, but a log that slows as it grows would still show up in the result.